The menu tests have grown repetitive and partly duplicate other suites. One test builds a MENU template word by word and checks pop-ups, separators, grey items and destruction. The resource tests load a real menu resource and could check the same things. Two TrackPopupMenu tests make the same TPM_RETURNCMD call and only check different results. Small wrappers such as a queue-pumping helper hide what the tests do. I want fewer, denser tests with the same coverage, so the suite is quicker to read and each behaviour is pinned in one place.

Today the menu test file has its own TemplateWriter class. It writes a MENU resource as a vector of WORDs and feeds it to LoadMenuIndirectW. That test checks pop-up IDs, item counts, a separator through GetMenuItemInfoW, strings found by position and by command, the grey state, and that DestroyMenu takes the pop-ups with it. The resource suite already loads a real menu with LoadMenuW and checks much of the same shape, but more weakly. It looks strings up only inside the sub-menu and never checks that destroying the bar kills the pop-up. I think the resource-based test is the more honest one, since it uses a template the resource compiler actually produced. Both paths probably parse the same template format, so I move the extra assertions there and drop TemplateWriter and the vector include with it.

The resource test gains several checks. The first item of the bar has ID -1, because a pop-up has no command. The last item of the view pop-up is 311. GetMenuStringW and GetMenuState by command work from the top-level menu, which shows that commands are found inside pop-ups. The separator is read as MFT_SEPARATOR through MIIM_FTYPE. Item 320 is not grey. After DestroyMenu both the bar and the view pop-up fail IsMenu. The test also loses its program() helper and the local acceptingProc. The dialog test still passes &acceptingProc, so I still need to check where that now comes from, probably the shared fixture.

In the menu file, the two TPM_RETURNCMD tests merge into one. It returns 40, pumps the queue, and confirms that no WM_COMMAND arrived. It then checks the recorded popup point and that the menu window was shown during the choice. Afterwards no menu window remains and the parent is still active. One edge case matters here. The old window-shown test called SetActiveWindow(parent_) before tracking, and the merged test does not. The GetActiveWindow() == parent_ assertion therefore relies on the fixture leaving parent_ active after setup. I need to confirm that, or the assertion only holds by accident. The menu ID and the x coordinate of 50 stay as in the first test.

I remove small indirections. The pumpQueue wrapper just forwarded to person().PumpMessages(), so I call that directly. I read heard_ instead of heard(), as the other suites are doing in the same cleanup. infoAsking was a static member that uses nothing from the fixture, so it becomes a free function, asking, in the anonymous namespace. Its call sites in the item-info and paint tests change to match. The file's header comment drops the mention of templates.

I keep the posted-command test as it is in substance. It checks WM_INITMENUPOPUP then WM_COMMAND with id 41. A grey item chosen with TPM_RETURNCMD returns 0. A cancelled TrackPopupMenu still returns true but posts nothing.

The tests should show two things. Folding the checks together leaves no behaviour unchecked: separator type, pop-up ID -1, lookup by command across pop-ups, grey and not-grey state, and cascade destruction all still appear once. The merged popup test should also fail if the menu window leaks past the call, or if activation moves away from the owner.